The mid-recording failure tests in RecordFailureTest disrupt the stage too early. They stop or kill the sound server, shrink the screen, or kill the X display after one and a half or two seconds. At that point the recording may not have begun, so the test can exercise a startup failure instead of the midway failure it names, or flake. Each disruption should land only once the recording is clearly under way. That keeps the messages naming the lost screen, display or PulseAudio source reliably checked.

Every case in these two tests goes through EndedMidway. It takes a name, the lumo arguments, a number of seconds and the disruption to apply. That number is probably how long the recording runs before the disruption fires. Today it is 2.0 for the source that falls silent and 1.5 for the shrunk screen, the killed sound server and the killed display. The expectations are substrings such as "the screen shrank to 640x480", "the PulseAudio source '…' closed" and "the X display … closed". They only make sense if the run was actually recording when the fault hit. If startup is slower than these margins assume, the fault arrives during setup and the wording, or even the code path, differs.

The fix is to push the disruptions later rather than loosen the assertions. The test names promise a midway failure, and accepting a startup message would hide the distinction. I give the screen cases 3.0 seconds. Both sound-server cases get 5.0, the SIGSTOP silence and the SIGKILL. The PulseAudio path probably takes longer to come up, so it gets more room. The same reasoning applies to the scripted sources in RecordingTest. Their failure frame counts rise from 25 to 100, and from 50 to 200 for the mic case, so that they too fail "once the recording has begun". Those tests still allow 5.0 seconds for the run to report its cause.

The longer waits make the suite slower. That is the price of testing the intended path. The assertions stay exactly as they are. They should still check the named cause of each failure, not FFmpeg's error code.